Names and other stored text can hold line breaks or markup-like characters, and today these spill into grids, labels, tooltips and message boxes. A user list row or an info label can wrap onto several lines, and a tooltip may not read as plain text. Every such place should show the text as one plain line, and the tests for tooltips should expect that plain form.

The user list form test checks that hovering a long, elided name shows the whole name in a tooltip. It currently expects the tooltip text to equal the raw full name, longName plus " Berg". Once tooltips go through a plain-text treatment, that raw string is probably no longer what QToolTip::text() returns, because Qt may read a string as rich text. The test should therefore compare against PlainToolTip applied to the full name, so both sides pass through the same conversion.

The test for the short "Anna" name still expects an empty tooltip, and the clicks and width checks that follow stay as they are. I am using the new helper header from the view layer and not hard-coding an escaped string in the test. That keeps the test pinned to "the whole name, in the plain form" without depending on the exact escaping. The main window fit test needs the same change for the elided label tooltip.